The assistant cannot act on a video that is already open on the page. Saying "pause", "resume", "next" or "previous" while a song plays is not treated as a player command, because the ask endpoint never learns the player's state. The page should be able to report whether its video is playing or paused, and the reply should tell the page what to do with its player. A malformed player report must never cause the spoken turn to be dropped.

Today handleAsk reads the body through readJSONBody, which extracts only "text" and passes it to ask(app.ops, text). encodeAskResponse has no member that tells the page to act on its player. I want ask to receive the page's player state as well, so that the player rules only fire when a video is open. To do that I read the body once using req.readBody with kAskBodyLimit, and then decode it twice with decodeLenient. The first pass takes "text", as before. The second pass takes "player" on its own, and I ignore its result. If both members were decoded in one call, a "player" of the wrong type could fail the whole decode and turn a real utterance into the idle reply. Kept separate, a bad player member only means "no player". parsePlayerState turns an unknown or empty string into none.

On the reply side, AskResponse gains a Player string, "pause" or "resume". I emit it only when it is not empty, placed after "stop" and before "chips". The encoding test should pin down that position, and ideally also cover a request whose player member is a non-string while its text is valid.